The audio engine's test code still refers to the library under its old `qva` namespace, but the library now lives in `audiolib`. The sync-removal tests need to build against the renamed namespace, including their calls to the testing hooks, so the suite compiles and keeps running.

This test file opens with `using namespace qva;`. It also fully qualifies `qva::testing::AdvanceOutput` in two places: inside the clock thread lambda in the `SyncRemoval` fixture, and in the branch of `RemovalWaitsForTheRunningProcedure` that runs when the channel is not freed. Once the engine's namespace is `audiolib`, neither form resolves. The unqualified engine calls, such as `ChannelPlay`, `ChannelRemoveSync` and `StreamFree`, depend on the using-directive, so they fail along with it.

The narrowest fix is to point the using-directive at `audiolib` and requalify both `AdvanceOutput` calls as `audiolib::testing::`. I keep the explicit `testing::` qualification rather than pulling that namespace in as well. A bare `testing` would probably be ambiguous next to gtest's `::testing`. Other test files get the same rename, and some of them also gain using-directives for namespaces like `core` or `audio`, but this file only needs `audiolib`. The test logic stays the same. Success is simply that it compiles and the sync-removal assertions pass as before.